The player's message boxes are modal and hold things up. While a box from starting a track is open, a hotkey pressed meanwhile waits until it is closed. The end of a track is found by polling on a timer, and only a guard keeps it from stacking boxes. The player should tell the user what it has to and carry on, so commands run at once while a box is open. The end of a track should be handled when it happens, not by polling. A run of missing files at the end of a track should still show one box at a time and move on only once each box is answered.

Today Transport holds a Dialogs reference and calls MessageBox directly. That runs a nested event loop until the user answers. It also runs a QTimer monitor at 100 ms whose MonitorTick checks whether the track has ended. Because the box spins events, the monitor keeps ticking while a StartTrack box is open. A RunningScope depth counter, startsRunning_, exists only to stop the end of a track from starting another track on top of that box. The hotkey test even states the side effect: a hotkey pressed while a handler's box is open waits for it to close. The polling timer, the re-entrancy guard and the blocked hotkeys all come from the same thing, a synchronous modal box inside the player.

I want Transport to stop owning dialogs. It gets a Told signal carrying a Notice, and whoever shows it does so without making the player wait. Error reports from the Trap go the same way through a report sink that emits Told. Then no command blocks, and nothing runs re-entrantly inside StartTrack, so the depth counter can go. The end of a track becomes a media event handled by OnTrackEnded, so the monitor timer and MonitorTick go too.

I could keep the timer and only make the boxes non-modal. But then the timer would keep firing starts while an unanswered box about a missing file is open, and boxes would pile up. That is exactly what the depth counter guards against now. What I need is a rule tied to the answer. StartTrack gets an automatic flag for starts made by the end of a track. When such a start stops at a message, Tell records the current start epoch as waiting and attaches an answered callback. When the user answers, and no other start has bumped the epoch since, the wait clears and the end is tried again if the track still stands ended. A start by the user does not set the wait, so its box never holds back the end of a track. StartTrack increments startEpoch_ each time, so a user start made while a box is open makes the stale answer do nothing.

Edge cases. A second report of the same end while the box is open must not show a second box; OnTrackEnded probably has to check the waiting epoch, which I still need to confirm there. Stopping right at the end, then a late end report, must still leave the player idle with no new file opened. A paused track is never advanced, and with nothing polling that now holds without any special handling. A lost sound output is still neither an end nor a failure. With no media object, OnTrackEnded must cope just as MonitorTick did.

The other changes follow from this. The constructor loses its Dialogs parameter, so the window has to connect Told to its dialogs and feed the answer back. The header comment changes to describe signalling rather than boxes. Silence, Length and Tags come in alongside for the window's use. The hotkey test flips: the Next hotkey now runs at once while the Pause box is open, and answering that box changes nothing.

In the transport tests, every Monitor().isActive() check and MonitorTick call goes. Where a tick used to move past a missing file, the test now answers the box with dialogs.AnswerAll. The missing-files test becomes synchronous. Next lands on a missing file and shows one box while a.mp3 plays on. The end tries the next entry, also missing, which shows a second box. A repeated OnTrackEnded shows no third box. After the answers, the round wraps to a.mp3, which is then opened a second time and plays. The test without a media object connects Told to the fake dialogs by hand.